The category file fuzz target checks that loading and saving round-trip, but nothing checks what the first load reads against an independent reading of the same bytes. UTF-8 files are read a line at a time. If that path splits, trims or decodes a line differently from decoding the whole file at once, the fuzzer stays silent as long as the wrong result round-trips. I want the fuzzer to also require that the items read from any input match what the whole text says line by line. This would catch line-splitting and decoding drift early.

Today `LLVMFuzzerTestOneInput` resets the standin file system and calls `checkRoundTrips` twice, once with default drives and once with a USB-stick layout. That only compares a load with a later reload. A reader that misreads a line, for example by splitting a multi-byte sequence at a line break, dropping a trailing line or trimming too much, passes as long as it misreads the same way every time. The UTF-8 line-at-a-time path is the one most at risk, because it decodes pieces of the file rather than the whole.

I will add a separate oracle check that runs first. It writes the bytes with `putStandinFile` to `kFile`, reads them with `readCategoryFile`, and separately runs `decodeText` on the whole buffer and `splitTextLines` on the result. It keeps only the lines that are not blank after `trimSpaces`, and it requires one item per such line, in order. Building the expectation from the existing whole-text decoder and line splitter keeps the oracle independent of the reader's per-line code. Rewriting the parsing inside the fuzzer would only repeat the reader's own assumptions.

For each line, I split at the first `=`. The item's `itemText` must equal the trimmed left side, and its `itemDefinition` must equal the trimmed right side, so any further `=` stays in the definition. A line with no `=` is expected to give an item whose `line` is empty. I still need to confirm that this is what the reader really does for such lines. Whitespace-only lines must give no item. The per-item loop is bounded by both sizes, so a count mismatch is reported by `requireThat` rather than indexing past the end. The check runs for every input, not only UTF-8, so for other encodings it simply confirms that the reader agrees with `decodeText`.

`decodeText`, `splitTextLines` and `trimSpaces` need their headers, so I include the text encoding and text lines headers. I also rewrap the long line in `keptItems` while I am in the file. The test pins down the item count for non-blank lines, the item order, the trimmed text and definition split at the first `=`, and agreement with whole-text decoding across line breaks.